The result tables (displacements, element forces, support reactions) always fill themselves from the model's stored results, even after the model has been edited and those results belong to an earlier state. The tables then present stale numbers as if they were current. Wanted: when the model has no results of its own, each result table keeps only its title row and carries a notice saying the model has not been analysed. The model data table is unaffected. The reactions table should also agree with the text report: a spring shows the force it exerts on the node, −K·u, and a fixed direction shows its reaction.

Today displacementTable, forcesTable and reactionsTable push a title row and then loop straight over m.results, never asking whether those results still describe the model. After an edit, such as changing a load, they show outdated numbers with extreme marks and all. Model already has hasCurrentResults(), and the text report is gaining a matching guard. So the tables need the same check right after the title row. If there are no current results, the table sets its notice to the shared not-analysed text and returns with just the titles. I'll put that in one small helper in the anonymous namespace so the three tables can't drift apart. modelDataTable stays as it is, because the model data is still valid after an edit.

The reactions table has a second problem. Its lambda writes the reaction when the direction is fixed, then overwrites it with K·u whenever there is a spring. The sign is wrong: the force a spring exerts on a node that moves in +x is −K·u, negative like a support reaction there. The text report had its own copy of the same rule, also with spring first. Rather than patch both, I'll call the shared supportForce(m, n, axis) for each axis. It gives the value plus a fromSpring flag, and I map that to CellMark::Spring or CellMark::Plain. This also settles precedence. A constrained direction now reports its reaction, and the spring force appears only where the direction is not fixed. supportForce tests the constraint with == 1.0f, while this file's row filter still uses the local fixed() helper. I should check that the two agree, so that a node that passes the filter never ends up with an empty cell it shouldn't have.

The cell index is std::size_t(axis): axis 1 goes to column 1 (Fx) and axis 2 to column 2 (Fy), which matches the titles. A free axis returns nullopt and leaves the blank cell from row().

For tests: the spring cell should equal general(-(1000·D[3])) and be marked Spring. A roller's own constrained direction should stay Plain. An analysed model should have an empty notice. An edited copy should give all three result tables exactly one row and the not-analysed notice, while the model data table's notice stays empty. Existing tests that build a model by hand now need to mark it as analysed first.